Today DataBuffer::setSize either grows the buffer or throws when memory runs out, and callers have no way to tell that a resize failed. When a row reader cannot grow the caller's buffer, it should fail cleanly and leave the buffer and the reader's state untouched, so the row can be read again once memory is available. The fault-injection hook for no_storage should also be able to simulate this failure in tests.

Right now setSize returns void and allocates with make_unique_for_overwrite. On exhaustion that throws bad_alloc through every caller, including readers that have already advanced their state. I want setSize to return bool and report failure instead. I allocate with new (std::nothrow), and I check currentFault() for Fault::no_storage before allocating so tests can force the failure. Every early return comes before m_bytes or m_size is touched, which leaves the old contents and size intact on failure. A size of zero and an unchanged size keep succeeding, since neither needs memory. The constructor discards the result with (void), so a buffer that fails to allocate at construction probably just keeps size zero.

Callers now need to check the result. RowReader::readRow should probably return false without consuming a row, which needs a look. The tests should pin two things. Under ScopedFault(no_storage), readRow fails, buffer.size() stays 3, and rowsAvailable() stays 2. After the fault is lifted, the same row reads correctly. The existing resize test should also assert that every setSize call returns true.